Today the only way to choose which camera Omtrix drives (the simulated camera or a camera on an INDI server) is the OMTRIX_CAMERA environment variable, which has to be set before each launch. Users want to pick the camera from the program itself, including host, port and device for INDI, and have that choice remembered between runs. The environment variable should still win when it is set. A stored value that cannot be understood should not stop the program. The user should be told if the choice could not be saved, and that a new choice only applies at the next start.

At present the driver reads OMTRIX_CAMERA when it connects. Nothing in the settings file records a camera. The stored settings are read once at start-up and mirrored during the run. Nothing here feeds the driver. So I will add a CAMERA setting in the same text form OMTRIX_CAMERA uses, either `simulator` or `indi[:HOST[:PORT]][/DEVICE]`. ParseCameraChoice and FormatCameraChoice convert between that text and CameraChoice. The simplest bridge is to keep the driver as it is. Before LoadCameraDriver runs in FormCreate, ApplyStoredCamera copies the stored value into the process environment with qputenv, but only when OMTRIX_CAMERA was empty at start. Teaching the driver a second source would spread the precedence rule into driver code, so I avoid that. I remember the original environment value in camera_from_environment_ so the window can explain why a stored choice is being overridden.

Edge cases. A stored string that fails to parse produces a qWarning naming the string and the parse error, and nothing is exported, so the simulated camera is used. An empty stored value exports nothing. When the window opens, it shows the parsed stored choice, or a default CameraChoice if parsing fails. On OK, I compare the chosen value with the parsed stored value and skip the write when nothing changed, so there is no flush and no notice. Otherwise I write and Flush. A failed flush shows a notice with the native path of the settings file. Success says the choice takes effect at the next start, because the driver is already connected.

Other changes: the header needs the new slots, the CameraForm pointer and the CameraChoice1 action. FormCreate creates the window, and ConnectHandlers connects the action and the accepted signal. Tests should pin down that the environment variable beats the stored value, and that an invalid stored value falls back with a warning. They should also check that an unchanged choice writes nothing, and that the format/parse round trip is exact.